Loading a drawing reads the whole file once. Then it goes over the loaded bytes again to look for POLYLINE, again to find a face marker, and again to count the faces. On large DXF files these extra passes cost real time. The load should find these answers while the bytes arrive, and should be able to read big files in several pieces at once.

Today loadDxfFile reads the file slice by slice and counts LFs until a CR appears. takeDrawing then calls checkContent, which runs holdsPolyline and findMarker over the buffer. takeFaces then runs countFaces over it once more. Each of these walks memory that has long left the cache. I want the header to offer an optional DrawingScan out-parameter holding polyline and faceMarkers, defaulted to nullptr so existing callers still build. The caller can then take its answers from the load. I considered fusing the checks into one later pass, but that still rereads the buffer. Scanning each slice right after it is read costs almost nothing.

A second entry point, loadDxfFileInParts, splits the file into parts read side by side. Parts of 0 picks a count from the file size and workerThreadCount. Parts outside 0 to kMaxWorkerThreads, or sliceBytes below 1, give kUnreadable. The hard edge cases are matches that cross a slice or part boundary: a 7-byte marker, and POLYLINE with its two preceding bytes. Those crossing a part boundary must be looked at once, after every part is in. CR detection per part also matters, since the LF-only marker count only holds when the part has no CR. Tests should check that the scan agrees with holdsPolyline and countFaces for markers straddling every boundary, for various part counts and slice sizes, for both line-end styles, and for the rejected argument values.